When the frame browser's thumbnail grid is resized and becomes wider or taller, try-on previews keep being made in the old order. Newly visible cells can wait behind cells that are no longer on screen. Previews for what the user now sees should come first after a resize, just as they do after scrolling.

At present TryOnPreviews calls updatePriority only when the vertical scroll bar of browser->thumbs() changes value. A resize of the list view's viewport changes which cells are visible. It can also leave the scroll value unchanged, so nothing reorders the pending work. Listening to a resized signal is not an option because QListView's viewport has none. The cleanest hook is an event filter on thumbs()->viewport() that calls updatePriority on QEvent::Resize. It then passes every event on through QObject::eventFilter, so nothing is consumed. The filter has to be on the viewport, not the view, because the viewport's size decides how many cells fit.

The header needs a protected eventFilter override, and the source file needs the QEvent include. A resize that also moves the scroll bar will trigger updatePriority twice. That is probably harmless if updatePriority only recomputes an order, but I should check. A test should enlarge the view without scrolling and check that cells which become visible are prioritized ahead of cells that are now off screen.